On Linux and macOS the serial port is handled loosely, and several problems follow. If the driver refuses the baud rate or line settings, the port still opens and talks to the reader in noise. A file, pipe or /dev/zero is accepted as a port. A killed process can leave the terminal locked against every later user. Closing drops DTR, which resets readers wired to it. The port's previous settings are never put back. At 110 or 300 baud the write time limits are too short for a query. A read with a zero time-out ignores bytes that have already arrived. Opening should fail with a clear reason, and closing should leave the port as it was found.

Today the open path does open, flock, then TIOCEXCL, then reads the termios settings, applies ours and ignores whether tcsetattr succeeds. The comment says this mirrors Windows, where a port that refuses its settings is still open. On POSIX that leaves a channel that seems fine but runs at the old speed. Nothing checks that the descriptor is a terminal, and a baud rate of 0 is not rejected before open. Close calls TIOCNXCL and drops the descriptor. It does not restore the earlier settings, and HUPCL stays set, so the close drops DTR.

The exclusive lock is the first thing I want to remove. TIOCEXCL sits on the terminal, not the process, so a process killed before Close leaves it set, and every later user is locked out until the device is reopened. flock already keeps out every program that also locks, root included, and it ends with the process however the process ends. So I use flock alone and drop TIOCEXCL and TIOCNXCL. Before the lock I require isatty and a working tcgetattr, and I keep those settings, plus the current rate from LineRate, as what to put back later.

Configuring becomes a step that can fail, and it reports why. If tcgetattr or tcsetattr fails, the open fails. A rate with no speed code (SpeedCode returns B0) goes through SetLineRate, and that failing is also an error. I also read the rate back: if the driver reports one that RateServes does not accept, I name both rates in the message. When configuring fails, the port gets its old settings back before the error returns. Restoring always clears HUPCL, and ApplyLineSettings clears it too, so neither running nor closing resets a reader that restarts on DTR. tcsetattr cannot bring back a rate without a speed code, so after restoring I compare LineRate with the saved rate and call SetLineRate if they differ. Close must first let the queued output leave at the speed it was meant for. I poll TIOCOUTQ against the write budget for that many bytes, because an unbounded tcdrain could hang on a line held by flow control.

The timing moves from the fixed kLineTimeouts to a per-channel LineTimeouts from TimeoutsForLine. That keeps the designed values but raises the per-byte write budget at slow rates. The header says kLineTimeouts is right only at 1200 baud and faster. Read keeps its total and interval deadlines. I stop breaking out when the wait reaches zero, and instead break after the poll once the total has expired. That way a zero time-out still collects bytes that have already arrived. Write hands the chunking to the shared WriteInChunks, which the Windows channel now includes too. The invalid-descriptor check now applies only when count is positive. I still need to confirm that WriteInChunks returns zero or negative counts the way the old early return did.

Error text is split into two Failure overloads, one with an errno and one without. Messages that have no system error, such as "not a serial port" or a rate mismatch, then read cleanly.

Tests should cover: a regular file or pipe is refused as not a serial port; 0 baud is refused before any open; on a pseudo-terminal, the original termios comes back after Close with HUPCL clear; a refused rate gives an error and leaves the settings untouched; Read with timeoutMs 0 returns bytes already waiting; and the write budget at 300 baud is above the designed 10 ms per byte.